With GCC, this file's replacement global operator new and operator delete set off a -Wmismatched-new-delete warning. This is a false positive, and it breaks or clutters builds that treat warnings as errors. The file should build cleanly under GCC, and clang and other compilers should see no change.

This file replaces the global operator new with one that, while g_watchAllocations is set, records the largest size it sees in g_largestAllocation. It also replaces the plain and sized operator delete, and both of those call std::free. The allocation itself is done with a malloc-family call, which is why the deletes can use free. Once GCC inlines these operators, it sees memory that came from operator new being released with free, and it flags that pairing as a mismatch. The pairing is correct here, so the warning is spurious.

I prefer to silence the warning locally instead of turning it off in the build flags, because it stays useful for the rest of the code. So I push the GCC diagnostic state, ignore -Wmismatched-new-delete around just the block of operator definitions, and pop it afterwards. I guard this with __GNUC__ and !__clang__, since clang also defines __GNUC__ and may not know this warning. A short comment will explain why the suppression is there. To test it, a GCC build with warnings as errors should pass, and the allocation tracking should behave exactly as it does now.